Setting TZ to a daylight-saving rule whose daylight time spans the new year, such as AEST-10AEDT,M10.1.0,M4.1.0/3, makes `TimeZone::local()` give wrong offsets: April's end of daylight time is lost. Every rule in the zone database should work as TZ. Rules abseil cannot hold should fall back to UTC, as documented.

`loadWithDaylightTime` seeds its draft zone with a single transition at the start of 1599 into `types[0]`, the standard type. Its comment says abseil gives standard time before the first transition it knows, but abseil actually gives the type of that transition. For a rule whose daylight time covers January 1, a standard seed makes the rule's own change back to standard in April look like no change, so abseil drops it. I will load the draft in standard as now, then ask whether it is in daylight time one cycle after the seed, where only the rule's own transitions apply. If it is, I reseed in type 1. I will move the seeding into a small helper so that both loads share it, and fix that comment.

Looking at seeds made me check a related case. A rule can end daylight time at the very instant it begins it again in some year. With AAA-14BBB-13,M1.1.0/0,M12.5.6/23, that happens where December 31 is a Saturday. abseil cannot hold two changes at one instant, so such a TZ should probably give UTC, like the rule with crossing changes does. The `TimeZone` header comment should name both cases. A test should pin that this rule gives "UTC". A second test should take every rule with a comma from the database's zone footers and check that, set as TZ, it matches the database zone's offset and DST flag from year 0 to 2400, compared against the same year of the 2800–3199 cycle.